The simulated controller does not handle the battery voltage calibration. When the program writes the voltage it measured and asks for a calibration, nothing happens: the request stays pending, the calibration scale never changes, and the reported battery voltage ignores the scale. The battery status flags also never show a power module, even when one sits on the simulated bus. The simulator should finish a calibration the way the controller does, report the voltage through the stored scale, and flag a connected power module. Then the program's calibration and battery views can be tested without hardware.

Right now `LiveValues` takes only the parameter store. `updateModeAndMotors` writes `g_real.status.main_battery_voltage_0` straight from a synthetic 3S curve: 12400 plus a slow sine of amplitude 150, minus 350 while `motor_status_0` is set. `g_config.voltage.calibrate_scale_0` has no effect on that value. Nothing reads `voltage_calibrate_state_0` or `voltage_temp_for_calibrate_0`, so a request from the program just sits at 1. `statusWord` builds the global status from manual bits, the stick-centre bits and the others it already sets. It never sets bits 4 and 5, the power module's regulator and CAN connections, because `LiveValues` has no way to know which modules exist.

The root cause is that the simulation treats the displayed voltage as the only voltage. To support calibration I need two values: the raw reading, kept in a new member, and the displayed reading, which is the raw one times the scale over 100. I could simply overwrite the displayed voltage with the measured value when a request arrives, but the next `update` would replace it. It would also drop the sag and drift, and the scale parameter would mean nothing. Keeping the raw value and applying the scale on every update means the calibration lasts and behaves like a real gain. When the scale parameter is missing, it defaults to unity.

The calibration step runs after `updateModeAndMotors`, so the raw value is fresh. It fires only when both the state and scale parameters exist, the state equals 1, and the raw reading is above zero. That last check avoids dividing by zero before the first update. It computes measured over raw as a percentage, rounds it, and clamps it to the range 70 to 150 that the table allows, so a typo in the measured value cannot push the scale out of bounds. It then stores the scale, sets the state back to 0 so the request counts as done, and republishes the voltage with the new scale in the same tick. Otherwise the program would see the old value for one cycle.

For the power module, the cleanest source is the module set the controller already owns. I'll pass a pointer, defaulting to null so existing callers and tests that build `LiveValues` on their own still compile and report no module. `statusWord` then sets both bits whenever a `ModulePmu` is found. The controller has to pass `&m_modules`. That only works if `m_modules` is constructed before `m_live`. The initializer list orders it that way, but the declaration order in the class header still needs a look.

One thing I'm unsure of: I write the scale and state with `setNumber` directly, not through `setLive`. I should check how that interacts with held parameters and with what the program sees as a write from the controller. The program's side also matters. The existing test expects the measured voltage and the calibrate request in one batch of queued frames. That test probably needs to expect the request only after the measured voltage has been acknowledged, so the simulator never sees the request before the value.

Tests should pin down a few things. A request at state 1 with a known measured value turns into the rounded, clamped scale. The state returns to 0. The displayed voltage matches the measured value at that moment and keeps tracking the sag afterwards. Out-of-range measurements clamp at 70 and 150. Bits 4 and 5 are set with a PMU on the bus and clear with no modules.